The demo launcher's command line is missing several things. It cannot print its version or the commit it was built from. It cannot time each rendering pass or write per-frame timings for later study. It offers no way to catch GL state the device has lost track of, and no way to turn that state caching off. A rendered .mp4 cannot be encoded for video sites. The help text also does not explain where an installed program finds its data. All of these should be command-line options, each refused with a clear reason when misused, and each documented in the help text.

Today LaunchOptions::parse walks argv and matches each argument against a chain of string comparisons. Boolean switches such as --stats or --no-sound simply set a field. Options that take a value go through the local `value` helper, and when the value is missing parse returns false with the error already filled in. checkCapture then rejects combinations that make no sense: --to and --fps without --render are refused with "only applies to --render". usage() returns one long string literal that lists every option.

The missing features are plain flags that the rest of the program reads from LaunchOptions. Profiling, state checking, cache bypass, share encoding and version printing all need a switch. I add --version, --share, --check-state, --no-state-cache, --profile and --profile-json FILE, with matching fields in the header. --profile-json takes a value, so it uses the same `value` pattern as --root and fails the same way when no file name follows. That gives the refused-option test one more case to cover. A separate `profiling()` predicate is true for either --profile or a JSON path, because a JSON record needs the profiler running even when nobody asked for the table at the end.

--share only means something for a rendered video, so it belongs in the existing checkCapture guard next to --to and --fps rather than in a new check. The error message has to name the option that actually triggered it. The current two-way ternary becomes a three-way chain: --to first, then --fps, then --share. When several are given together, the message names the first in that order. That is fine, because fixing one and rerunning reveals the next. The usage text says --share is for .mp4 output. Whether an .mp4 extension is enforced is left to the capture code, so that still needs a look.

The usage text also has to describe the new root lookup. When the program's own folder has no data/, an installed program in PREFIX/games/NAME looks in PREFIX/share/games/NAME. The --root line grows to two lines to say so. The --check-state entry states its outcome, exit code 3 on the first difference, so users can script against it. --help stays, and --version goes at the end. The help field remains a separate flag. Printing the version is handled wherever help is handled, which needs checking in the entry point.

Tests should pin down several things. With no options, profiling() is false. --profile-json alone sets the path and turns profiling() on but leaves `profile` false. A bare --profile-json is refused. --share without --render should be refused with a message naming --share, and a test for that is worth adding. Root resolution is covered separately through demoRootFor with a temporary prefix tree: the installed share path is used when data/ exists there, the program's folder when data/ exists beside it, and edge cases like "/demo" and "demo" come out as "/" and ".".